The access specifiers in the CRequestHandler class declaration sit at column zero, unlike the indented members under them. This breaks the project's formatting convention and makes the header stand out in review. The declaration should follow the house indentation style for access labels.

In the CRequestHandler class, the public and private labels start flush at the left margin, while the constructor, the static UnknownRequestReply declaration and the member pointers such as machine_, store1_ and store2_ are indented four spaces. The convention this header should follow, probably the one encoded in the project's formatter settings, puts access labels at a two-space indent, halfway between the class keyword and the members. I'm matching that by indenting both labels two spaces and leaving everything else untouched.

This is whitespace only. It changes no declarations, no signatures and no behaviour, so no test needs to pin anything down. If the formatter configuration is the source of the rule, other headers probably have the same drift and may be reformatted alongside this one. That is worth a look, but it does not block this file.